On free-threaded builds, the sort takes a private copy of the input list. Python code that runs during the sort, such as comparisons, finalizers, gc callbacks or other threads, can still reach that copy through gc.get_objects() or gc.get_referrers() and change it. The copy should stay beyond such code until the sort hands it back as a result.

Today, on free-threaded builds, row_list copies the caller's list into copy_, and unsorted() borrows that copy when the caller wants a new list and sorting is not in place. The comment calls it "seen by no other thread". That is only true for plain references. The copy is a list, so the collector tracks it, and any Python code the sort runs can find it through gc.get_objects() or gc.get_referrers(). That code could then mutate the rows while the sort walks them. The module now has a general rule for this: containers it is still filling are untracked, and a private copy of an input stays untracked for its whole life.

So I untrack the copy right after making it, with hide_from_collector. In unsorted() I track it again with show_to_collector just before handing it to the caller, because at that point it becomes theirs. I do not need unfinished_set here, since there is one object. A fresh list is always tracked, so restoring tracking unconditionally is fine. If the copy is never returned, it dies untracked, which is harmless. A test should reach for the copy through gc during a comparison and check that it cannot be found. It should also check that the returned list is gc-tracked.